When a kept run is replayed with modern play's feel, the replay code saves the player's MODERN PLAY switch and parts in its own pair of variables and copies them back afterwards. Every choice added later (assists, controls) would need another copy there, and a missed one would leak a replay's settings into the player's game. Replays should take on their run's choices and afterwards give back the player's own, whole. Code that asks for the player's choices mid-replay should get the player's, not the run's.

Today the choices are two globals, ModernPlay and ModernParts. ModernOn reads both, and SetModernPlay sets the master and, when turning it on, chooses all parts if none are set. The replay module keeps its own PlayersModernPlay and PlayersModernParts to put back after a replay that ran with its own feel. That is one field-by-field copy in a file that has no reason to know what the choices are. The header also exposes ModernCameraY as a global, probably so the camera can set it when an island starts.

I'll bundle the choices into one struct, PlayChoices, behind a single global, Choices, so lending and restoring copy the whole value. LendChoices keeps the player's choices aside only on the first lend, so a second lend can't overwrite them with a replay's. ReturnChoices does nothing when nothing is lent. PlayersChoices gives the kept-aside copy during a replay. ChoicesWithFeel builds a replay's choices from the player's. With the feel on, a classic player gets modern play with the feel alone, not the stale parts they chose while the master was off. With the feel off, only the feel bit is cleared. I'll also replace the camera global with ModernCameraStart so callers stop writing its state directly.

Every use of the old globals has to move to Choices, including the test fixtures that reset them. The replay code drops its saved pair and uses lend/return. Tests should check that a lend followed by a return restores the exact original choices. They should also cover a double lend, a return with nothing lent, and ChoicesWithFeel for a classic player and for a modern player with feel on and off.